The phrase dictionary store now reports success or failure through result values instead of a bool or null pointer plus an error string. The report editor still calls the old interface, so it no longer builds. It should open the dictionary and list part names through the new API, and behave as before.

Right now openDictionary passes a QString error out-parameter to PhraseDictionary::open and tests the returned pointer. It then iterates m_dictionary->rows() as a plain QList. partRows() does the same. Now open returns Result<std::unique_ptr<PhraseDictionary>>, and rows() returns Result<QList<PartRow>>. I check the result, return early on failure as before, and only then move the pointer into m_dictionary. That way a failed open leaves the member untouched instead of assigning it a null pointer.

For the row loop I reuse partRows() so the conversion from result to list lives in one place. I keep that conversion simple with value_or, giving an empty list when reading fails. That matches the old "empty list on failure" contract, and the picker just stays empty. The error text is dropped here, as it was before. The store's tests check errors through the returned results.